The song engine depends on the concrete loader registry and asks the loader class directly which song the current thread is rendering. The engine should rely only on an engine-level description of what it needs from loaders, without reaching into loading code, and render behaviour should stay the same.

Today `CLoader::Render` keeps a file-local `thread_local renderingSong`. It saves the outer value, points it at `liveDevice->GetSong()` (or null when there is no device), calls `Send(LoaderMsgRender, ...)`, then restores the outer value by hand. Song-side code reads this through the static `CLoader::RenderingSong()`. `CSong` also holds a raw `CLoaderList*`, so the engine is tied to the loading layer in two places. My plan is to declare an `ISongLoaders` interface in `engine/SongLoaders.h` that `CLoaderList` implements, and have `CSong` hold only that. The rendering-song marker moves to the engine side as a `LoaderRenderScope` RAII guard, and `RenderingSong()` goes away. Any remaining readers of `RenderingSong()` probably need to switch to the new accessor, and that still needs a look.

The scope object keeps the nesting behaviour: a render inside a render sees its own song and gets the outer one back afterwards. It also restores the value on every exit, which the manual version only did on its single return path. The early `-1` when the loader is not loaded still sets nothing. Tests should pin down three things: inside `LoaderMsgRender` the current song is the device's song, it is null with a null device, and it returns to the outer value after nested renders.